Stripping one leading and one trailing quote is written twice: once in the string-returning helper and again by hand in `unquotedView`. The "blank text" check is also written in several places. These copies can drift apart. Each rule should have one definition that every caller shares, with no change in behaviour.

`DELFIRSTEND` copies its result into a new `std::string`. It returns the text unchanged when the delimiter is empty or longer than the text. Otherwise it drops a matching delimiter at the front and at the back, and gives an empty result when the two overlap. `unquotedView` repeats the same steps for `"` so it can return a view without allocating. I will put the logic into a view-returning `withoutFirstEnd` and make `DELFIRSTEND` just wrap it in a string. Then `unquotedView` can call it too. The declaration has to be added to `TextHelpers.h`.

The edge cases must stay the same. Empty input returns as is. A lone `"` matches as both prefix and suffix, so the cut exceeds the size and the result is empty. `""` gives an empty view. I will test these along with an unquoted value and one with a quote at only one end.

The blank test goes into the shared header as `startsBlank` and `isBlankText`. The output writer and `ANALIZ` will both use it, and a test should confirm that the text it skips is unchanged.